Photos that the camera recorded as turned (through their Exif orientation) should open the way the camera held them. There should also be a check item in the 設定 menu that switches this on or off. It is on by default, and its state is kept across starts. Today the rotation memory cannot tell "back to how the camera held it" apart from "rotation 0". For a photo that the camera recorded turned, those two are different.

The rotation callback, RememberRotationFn, currently takes a plain uint8_t. Behind it, RememberThumbRotation deletes the rotation file whenever the value is 0. That worked while 0 always meant "as the camera held it". Once photos start out following their Exif orientation, 0 becomes a real choice: it means showing a turned photo exactly as it was decoded. That choice needs its own rotation file. I am changing the callback to take std::optional<uint8_t>, where nullopt means "as taken", so delete the file. I am keeping the old uint8_t overload of RememberThumbRotation so existing callers still work. It maps 0 to nullopt and forwards to the new one.

In the commands tests, the remember lambda changes signature. ResetAllEdits should now report "as taken" instead of 0. In the zoom test, rotating a photo back to its camera orientation should record nullopt, shown as -1, instead of 0. TMainForm::RotationMemory also needs the new signature. The tests should pin down that a reset or a return to the starting orientation passes nullopt and not a rotation of 0.